Only "Add to cart" forms are checked today. The item editor also offers Buy Now, Donate and Subscribe buttons, plus priced options, tax, handling, weight and free-form advanced variables. Each kind needs PayPal's own command and picture, and only the fields that kind accepts: donations carry no shipping or options, and subscriptions carry no note or amount. Order extras must appear in PayPal's dot notation, even when typed with German decimal commas. A wrong field silently breaks a real payment, so every kind and extra needs a fixed expected form.

The existing builds test drives BuildButtonForm only with cart items and only through its default locale. The rest of the project now treats the kind as real: the page writer shows the View Cart button only for a cart item, and the link text follows the kind's own alt text. The cart-link test already has cases for buy now, donate and the order extras. The form builder needs the same coverage, because it has the most rules about which fields each kind takes.

I'm adding two data-driven slots rather than piling rows onto builds. The first, buildsEachKind, starts from one item and merchant that hold everything a kind might drop: shipping, an address request, a note, options and a shop URL. It runs that item through every kind but the cart with a merchant who has set a custom ButtonImageURL. That one setup shows what each kind keeps. Buy Now keeps nearly everything under _xclick. Donate keeps only the name, number, amount and note under _donations. Subscribe turns the price into a3 and adds p3, t3 and src under _xclick-subscriptions, keeps the options and forces no_note. Each kind must show PayPal's own picture and ignore the merchant's image, because that image is an "Add to cart" button. A small kindForm helper builds the expected wrapper so each row lists only its fields.

The edge cases I want fixed are these. A donation with no price must leave out amount entirely so the donor chooses the sum. A subscription's period typed as " 3 " must be trimmed. A trial with a period but no price must send a1 as 0. A recurring count must appear as srt. A German "9,90" must become "9.90". A trial unit without a trial period must produce no trial fields at all, which the everything() item covers with its lone "M". Both tests run under a German locale, because decimal-comma input is where a wrong conversion hides most easily.

The second slot, buildsWhatTheOrderAdds, uses a euro merchant and checks the extras on the order. With priced options on a cart item, amount disappears. Each non-empty value gets an option_select and option_amount pair under option_index 0, and the blank middle value is skipped. The drop-down labels show the buyer "Large - 12.50 EUR". Buy Now should behave the same way, and undefined_quantity should sit right after the name. A subscription should keep its options but ignore their prices, since PayPal has no per-option subscription amount.

Tax, handling and weight must come after currency_code and before no_note. Their numbers should be normalised into the payment page's notation: "8,250" becomes "8.25", "1,5" becomes "1.50" and "2,50" becomes "2.5". Advanced variables are split into name=value lines, skipping blanks and stray carriage returns. They are escaped for HTML and placed just before the button, so a quote or ampersand in a custom value cannot break the markup.

The builder itself probably still needs work so every row holds. The field order especially has to match what these rows spell out, since each row is one exact string comparison. I'll also check that the helpers the rows use (bare, seller, mug, dropDown, Head, Tail, Seller, NoItem and NoNote) already exist earlier in this test file and produce the fragments I assume. Any place that reuses ButtonImageURL for a non-cart kind also needs a look.